Saving a capture today offers one combined "Capture files" filter that lists .cap, .pcap and .pcapng together, so the save dialog gives no way to say which format the file should be written in. A name typed without an extension always gets the same default one, whatever the user meant. Users should be able to pick pcap or pcapng in the save dialog and have that choice decide the format. A bare name should then get the extension of the chosen format, so the file's name matches its contents. The open dialog should stay as it is.

Right now the prompts header describes a file dialog request with one Filter string and a DefaultExtension that is appended to any typed name lacking an extension. ChooseFile returns only the path, and the answerer's File hook gets only the request. So the caller cannot learn which filter the user ended on, and the dialog's default suffix is fixed at DefaultExtension. The capture form fills Filter with CaptureFileFilter for both open and save. That filter lumps all three extensions under one entry, so it cannot carry a choice of format.

I want a separate save filter with one entry per format: "pcap (*.cap *.pcap)", then "pcapng (*.pcapng)", then "All files (*)". ChooseFile gets an optional out parameter, chosenFilter, that reports the filter the user selected, and the caller uses it to pick the format. Inferring the format only from the typed extension would not be enough, because a bare name has to get its extension from the selected entry. In a save dialog, the extension appended to a bare name comes from the first "*.ext" the chosen filter names. If the filter names none, as with "All files (*)", DefaultExtension applies. Open dialogs keep using DefaultExtension. The suffix also has to follow the filter as the user switches entries, so the real dialog needs to react to filterSelected.

The answerer interface has to change as well, otherwise tests could not pick a filter. File gets a filter parameter passed by reference. It arrives holding the request's first filter, which is what a real dialog starts with, and it is left holding the answer. In ChooseFile's answerer path I apply the same extension rule the dialog's default suffix would, so tests exercise the same naming as real use. The test answerer gets a queue of filters and otherwise keeps the first one. Its RealFileDialogs path passes the filter through. The header comments on DefaultExtension and File have to describe the new behaviour.

Edge cases: a name that already has a suffix is never altered. A cancelled dialog still returns nullopt. The filter string must match the chosen entry exactly, so that the caller can compare it with the pcapng filter. Tests should pin the exact save and open filter strings, check that a bare name saved with pcapng selected gets ".pcapng" and one saved with pcap gets ".cap", and check that the saved format follows the filter.